A book always opens on the whole fiscal year of its latest entry. That goes wrong as soon as one entry carries a mistyped far-future date, such as 15/03/2199 kept by answering « Oui ». From then on the book opens on 2199: an empty period bar, a wrong title, and none of the year's work on screen. The book should open on the year the accountant was working in when it was last saved, whatever the clock or the latest entry. A book saved without that information should open as it does today. The far-future entry must stay in the book and show when its year is chosen.

Today the main window's opening takes the latest entry's date, or today's for a book without entries, and passes it with the balance date to talOpeningPeriod. That gives the whole year holding it, or the balance date's year when that is later. It sets talUserStartDate and talUserLimitDate from the result, then calls talComputeExoYears. Nothing the user did in the book counts. One wild date therefore decides the year for good, because the latest entry is a maximum and a single outlier wins it.

A book already records a year on load: the exercice's date_cloture attribute, read into talDateCloture. I will make talOpeningPeriod take the closing date first. It uses the closing date's year if present, else the latest entry's, else today's. The existing rule that a later balance-date year wins still applies, and so does starting on the balance date in that year. On save, the year of the period on show should be written as date_cloture on 31 December, replacing the attribute or adding it. I prefer reusing that attribute over a new one because loading already reads it and older books without it keep today's behaviour. I reject any heuristic that ignores "implausible" dates; every threshold would be arbitrary, and the entry is legitimate data the user chose to keep.

The opening logic currently lives inline in talFrame::initialize and is copied into the calendar test. I will move it into one shared opening function. Both the frame and the test then exercise the same path, and the test can no longer drift. talBookFirstDay should also prefer talDateCloture over the clock when there are no entries, so an empty saved book doesn't start on today's year. The save path still needs a look to make sure the keep-year step runs before the XML is written.

The edge cases are these. A closing year earlier than the balance year still yields the balance year. When the closing year is the balance date's year, the period starts on the balance date, not 1 January. The fiscal-year span must still reach the last year with entries, since talComputeExoYears keeps getting the latest entry. Only the opened period moves. A reopen with the clock far ahead, say 2040, must still land on the saved year.

In the calendar test, Book.closing becomes the closing year, or 0 for none, instead of a bool tied to the last year. That lets me add books saved on their first or middle year. open gains an overload taking the document's text. Loading then reads date_cloture from the attribute itself, because a reopened book carries whatever was written on save. It also resets the page before the accounting it refers to.

The test should pin down several things. First, start and limit equal the whole saved year, or the last year without a closing date, with the balance date as start when the years coincide. Second, after putting the period on the first and then the last year, saving and reopening at 2040, the limit's year is the saved one and the span's last year is unchanged. The entry dates are carried across the reopen, since the text path doesn't rebuild them. A window-level test with a mistyped 2199 entry covers the reported case end to end.